When two importers run against the store file at once, a catalogue record that one of them takes for new can be written by the other first. Its write is then refused with "22" and the record is lost. That record should still be stored, merged by the usual rule.

Today, when a catalogue record has no matching key in the store file, the importer writes it as new. The header comment says only that a record that cannot be read ("99") or written is not stored. So a write refused with "22", a duplicate key, falls under that rule: the record is dropped and the file keeps what it had. That refusal happens when a second importer writes the same key between our failed read and our write. Dropping the record then discards catalogue data that should have been merged. Instead, on "22" for a new record, I read the key again, this time with its lock. Then I apply the same merge as for an existing record, where catalogue-owned fields are overwritten whole and store-owned fields are kept, set the derived fields, and rewrite it.

I try this once, not in a loop, so two importers cannot keep bouncing off each other. If the locked read returns "99", or the rewrite fails, the earlier rule still applies and nothing is stored. The comment has to describe this fallback. A test should insert the key between the miss and the write, then check that the record ends up merged and that store-owned fields like stock quantities are kept.